A send-mode Art-Net port today treats every ArtDmx packet's levels as the port's, so when two controllers send the same universe the output flickers between them. Status reports "2 sources, the latest packet wins". The node should merge two sources per slot by the port's merge setting (HTP or LTP), ignore a third, and report merging in the journal and status. The user should be able to cancel a merge so the next sender becomes the only source. ArtSync should also be honoured: hold ArtDmx until the sync arrives, and fall back to immediate output when syncs stop. Consoles rely on both behaviours.

Right now TakeArtDmx keeps a per-port list of up to kMaxArtNetSources source records, stamps each packet's time and count on it, then calls SetLevels and PutLevels with whatever slots just arrived. Nothing merges and nothing is held. Tick drops sources silent past kArtNetSourceTimeout. ArtSync opcodes are never dispatched at all. So two consoles on one universe fight, and a console that paces frames with ArtSync sees them written as soon as they arrive.

I'm moving source tracking and merging into a per-port artNet object. Its Take returns whether levels changed, its Expire does the same on timeout, and it has Levels(merge), Merging() and Cancel(). Keeping that state out of the node class keeps the node to routing. The header needs a few things. PortStatus gets framesIn and a merging flag. Node gets a public CancelMerge(portNumber) and kSyncTimeout of four seconds. It also gets private TakeArtSync, TakeArtNetLevels, ReleaseHeld and EndSync, plus node-wide syncing_, lastSync_ and lastArtDmxFrom_.

ArtSync is node-wide, not per universe, so I accept a sync only if it is at least 14 bytes and, once a port has taken an ArtDmx, only from the address that last sent one. A merging port writes at once instead of holding, because two sources' syncs would not agree. When syncing_ is set, a non-merging port marks itself held. The next accepted sync, or Tick passing kSyncTimeout since lastSync_, releases every held port. When a port closes, its artNet state is cleared and its held and merging flags are reset. TakeArtNetLevels journals "merging 2 sources (…)" and "merging ended" as the state flips. Tick's expiry also calls it, so a source timing out updates both the levels and the journal.

Tests should pin down several cases. Two sources give HTP versus LTP results on channels where those differ. A third source is ignored. Cancel lets the next sender take over. Expiry ends merging. ArtDmx is held until a sync from the right host and not one from another host. After the timeout, output goes out at once again. Status should show "2 sources merged (HTP)" with both sources winning.